Pouch data can contain any number of dose sections, and all of them are kept. When pouch data arrives, the old and new pouch alarms are compared over the whole period. The memory this takes grows with the number of doses and the length of the period. A period from 2011 to 2037 with doses every few days can mean hundreds of thousands of ringings.

What is wanted:
- Pouch data with more doses than the largest reminder can hold is reported as such.
- In that case nothing is stored and the user's alarms stay as they are.
- Comparing a valid long period uses bounded memory.

Today `ParsePouchData` keeps one dose for every `[POUCHn]` section it meets, with no upper bound. The comparison goes through `pouchInstants`, which copies every alarm with `alarm_type == 1` into a vector and returns a `std::vector<TimeValue>` for the span from `from` to `to`. It probably holds every instant of the old and new schedules at once. With a start in 2011 and an end in 2037, which `parseDate` accepts, the doses can ring on the order of 800,000 times. Both the count and the memory then scale with the period. Pouch data that no reminder could hold anyway still gets converted and written.

There are two causes and I want two fixes.

The first is in parsing. The parser should keep at most as many doses as the largest reminder holds and record that there were more. It must still read every later section, so a `BASIC_INFORMATION` block after the dose sections still updates the name. Conversion then returns a distinct "too many doses" result before it touches anything. The stored rows, `user_.alarms` and `is_programming_needed` all stay exactly as they were.

The second is in the comparison. The instant generator should produce only the first `limit` instants, in ascending order, and not the whole period. Then the old and new schedules can be compared without holding either one in full. I prefer this to rejecting long periods: a 2011–2037 range is valid input and should still convert. I also prefer it to capping the period silently, which would compare the wrong thing.

The boundaries need care:
- Exactly the maximum number of sections is kept and not flagged.
- One more than the maximum is flagged, with the kept count still at the maximum.
- Twenty times the maximum behaves the same and still parses the sections after the last kept dose.
- The second conversion of the same text must report "unchanged". A bounded comparison must not misreport equality, so I test both the first run, which reports "changed", and the repeat.

To pin down memory, the test replaces the global `operator new` and `operator delete`, including the sized delete. It tracks bytes held through `malloc_usable_size`, and a compare-exchange loop keeps the highest value seen.

Around each conversion the test:
- resets the peak to the current held bytes,
- asserts afterwards that the peak rose by less than 8 MiB,
- and, once both conversions have run, checks that the number of stored alarms equals the maximum.

A `pouchText` helper builds the input. It takes a start date, an end date, a count and a spacing in days, normalising the dates through `makeTime` and `normalizeDate`. A spacing of 0 gives many doses on one day for the parse tests. A spacing of 4 spreads the doses for the memory test.

While I am here I am narrowing the refusal test. The pouch tests keep only the refused delete of the last old pouch alarm. The record store tests take only the refused insert, so each path is still covered once without duplication. `valueOf` and `contains` move to `std::string_view`, so that scanning a large input does not copy every entry.